The grid-reading tests (the plain grid-read tests, the GRIB tests and the pdef tests) each carry their own private copies of the same open-data-set and grid-request holders, the same code to parse a descriptor and open its data file, and the same code to build a grid request, call omggrd and capture what it prints. The copies have already begun to drift, for instance in whether the data-set holder keeps an output string. The shared test support should offer this once, so each test file keeps only what is specific to it.

Today three test files each define their own anonymous-namespace `dataset` (a `datafile*` whose destructor closes `infile` and calls `frepfi`) and `request` (a `gridres*` freed with `omgfre`, plus `rc`, captured output and an `at(i, j)` accessor over `grid[j * isiz + i]`). They also repeat the same open routine: `ddtest::parse`, assert `rc` is 0, take ownership of `pfi`, and open `name` in "rb" unless the set is templated. The read routine is repeated too: `omgnew`, set `pfi`, `pvar` from `pvar1[v]`, `undef`, `idim` and `jdim`, copy four lo/hi ranges, then run `omggrd` with stdout captured. The GRIB copy of `dataset` has no `out` member while the others do, which is exactly the drift that copy-paste invites.

I plan to move both structs into the `ddtest` namespace in the shared DataTest header, taking the superset with `out` on `dataset`, and to add two free inline functions. `opendataset` takes a descriptor path, so the GRIB fixture passes `tmp.path("g.ctl")` and GridRead passes the result of `tmp.write`. `readgrid` takes the variable index explicitly, so Pdef can pass 0. I keep them as free functions rather than DataTest members because the fixtures already wrap them in their own `open`/`read` methods with their own signatures. Pdef's open does something different, so it keeps its own. `opendataset` uses ASSERT macros in a void function, which works, but a failure only returns from the helper. Callers that care need to check `ds.pfi`/`infile` or use `HasFatalFailure`. The existing copies behave the same way.

The header now needs `data/omggrd.h` and `expr/gridres.h`. Each test file adds using-declarations for `dataset` and `request`. No new tests are needed. The existing grid, GRIB and pdef suites should pass unchanged, and that pins the behaviour of the moved code.